When the user picks a return address in the Styles tab's address combo box, the app reads the contact from the index that was clicked. But committing the focused field first can rebuild that list. The contact can then be stale or wrong, even though the list shows no entry chosen. The choice passed on should match what the list actually shows after the commit.

Right now the activated handler on CMBADDR takes the index the signal gives. It calls CommitFocusedField() and then looks up the TagRole data at that index. The comment says the list can be rebuilt, and CommitFocusedField() probably triggers that rebuild, for example through Share->SetReturnAddressList or a model reset. So the index from the signal can point at a different row or a removed one, and Letters->CMBADDRChange gets a contact the user never saw selected. I can't make the lookup happen before the commit, because the commit is what changes the list. The honest source is the combo's state after the commit.

I'll drop the index argument and read currentIndex() and currentData(TShareListModel::TagRole) after the commit. A negative currentIndex gives a null QVariant, so a rebuild that leaves nothing chosen sends "no contact" rather than a stale one. A test should edit a focused field so the list rebuilds, then activate an entry and check that CMBADDRChange gets the null variant.